mirelva-say can only play a WAV file and then speak text with the program's default Italian espeak-ng voice. The speaker now supports other engines, Festival and the system speech service, but there is no easy way to hear a particular voice through the real audio device, or to learn which voices each engine offers and how to write them in the voice options. The tool should accept the same one-line voice choice as the options, with `--voce`, and list every voice of every engine, with `--voci`. It should also allow speaking without first playing a sound file, by passing "-" for the file.

Today the tool removes `--times`, expects exactly two arguments, builds a `cVoce` from the output alone, and plays the WAV file before speaking. That means it always uses espeak-ng's Italian voice, chosen by the default attributes. Now that `cVoce` can be built from a `VoiceChoice` and falls back to espeak-ng's Italian voice when the choice is missing, the tool is the natural place to try a choice through the real device, check it against `--times`, and find the identifiers people need to write.

For `--voce` I will not invent a syntax of my own. I will pass the argument to `VoiceChoice::parse`, so that "festival:lp_diphone", "espeak:it+f3;velocita=-2" or "speechd:espeak-ng/Italian" mean exactly what they mean in the options. The choice starts as a default `VoiceChoice`, so the old invocation keeps its old voice. If parse gives back nothing, the optional is empty and the tool prints the usage and exits with 2, like a wrong argument count. `--voce` with no value after it is not removed, so the count is wrong and the tool again prints the usage. The usage text now describes both forms. When the chosen voice is not installed, `cVoce` still speaks with the fallback, so I print its `notice()` to stderr. That way someone testing a voice knows they are not hearing it.

For `--voci` I will open each engine through `SystemSpeechEngines` with the default attributes, in the order espeak, Festival, speech dispatcher, and print each voice as engine name, colon, id, then name, language and gender separated by tabs. The first field is then a choice that can be pasted straight after `--voce`. When an engine cannot be opened, I print its name and the reason after a "#", so the list still shows why that engine is absent. The listing runs only when the remaining arguments are exactly `--voci`. Because `--times` is removed first, it is simply ignored there.

Passing "-" maps to an empty file name for `cSound`. I still need to look at how `PlayFile` treats an empty name: it should play nothing rather than fail, so that speech starts on a silent output. The timing report is meant for engines that hand samples to our output. The system speech service plays on its own, so `TimedOutput` will probably never see a first sample for it, and that report is not meaningful there.

The wrapper `TimedOutput` loses its `setPaused` override. The output interface no longer seems to carry that method, which I will confirm, and the override would not compile without it. `cVoce` has stopped being a QObject and has no missing-voice signal any more, so nothing in the tool listened to it anyway. The new include is `SpeechEngines.h`, for the engine listing.

The tool itself has no tests; it is for listening by hand. The behaviour it exercises belongs in the voice tests. For each engine row (espeak, an espeak variant, Festival by voice and by package, speechd), a key's sound should be heard before its speech, and the speech should be heard whole before Speak returns. Rows whose engine or voice is missing should be skipped using the notice, and the check on samples in our output should apply only to engines that make samples. By hand I will try a bad choice, a missing engine, "-", and `--voci`.